When the service's first connect to PostgreSQL fails, the log shows only the refusal and the reconnect pause. An operator can't tell where the login in use came from, so a mistyped credential is hard to trace. The log should say, once and only after that first failure, where the login came from, without repeating it on every retry.

Today `openConnect` loops on failure. Each time it logs the refusal text with "reconnect pause" and the pause from `reconnect_pauses.after(++failures)`, then sleeps. Nothing says which source supplied host, user or password. The header comment will point to database_login.h as the place that knows this. The connection class doesn't know it and shouldn't have to work it out, so I'll let the caller pass a ready-made line. It becomes a trailing constructor parameter, `first_failure_note`, defaulting to empty so existing callers such as `task` compile unchanged. It is stored as a member next to `refusals`.

The note is printed right after the pause line, only when `failures == 1`, `reconnecting` is false and the note is not empty. That way a lost connection being reopened later, or the second and later retries, stay quiet. The header comment needs to describe the parameter. A test should pin down three things: with a note, one failed first connect logs it exactly once; further failures don't repeat it; an empty note or a reconnect after loss logs nothing extra.